The desktop app's own menus are in Japanese, but Qt's built-in strings still appear in English. That covers standard dialog buttons such as Cancel and file-dialog titles such as "Save As". The interface ends up mixing two languages. Qt's stock strings should appear in Japanese alongside the program's menus, and a test should catch it if Qt's translation files are missing.

Right now RunDesktop creates the QApplication, sets the organization and application names, and resets LC_NUMERIC to "C". No translator is ever installed. Every string that Qt supplies itself, such as QDialogButtonBox buttons and QFileDialog captions, therefore falls back to English. I will load Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale explicitly rather than using the system one so the Qt strings match the program's Japanese menus on any machine. If the file fails to load, I delete the translator and report false, and the app keeps running in English. The translator is parented to the core application instance, so it must be installed after the QApplication exists.

The test builds an offscreen QApplication and asserts that installation succeeds. A failure there points to missing Qt translations from scripts/deps.sh. It then checks that the Cancel button reads "キャンセル" and that the QFileDialog context translates "Save As" to "名前を付けて保存".